The analysis window can only describe what the serial port has collected live, so there is no way to study a recorded NMEA log there. Users want to pick a log file and see its signals, sky and position figures. The file picker should offer the same file types as the port's replay dialog.

Today ChooseReplayFile in the port session builds its own lpstrFilter inline. It offers text logs first, then NMEA logs (.nmea, .log, .nma, .txt), then all files. The analysis window is about to get its own "Analyse Log..." open dialog, which needs the same choices. If I copy the filter string into a second place, the two dialogs will drift apart the next time someone adds an extension. So I'm moving the string into a shared header under base, kLogFileFilters, and pointing both dialogs at it. I'm keeping the filter order and nFilterIndex of 1, so the replay dialog behaves as before.

The explanatory comment about text logs coming first should probably move to wherever the constant is defined. I still need to check that the constant stays a double-null-terminated wide string; otherwise GetOpenFileNameW will misread the list. The analysis side has its own test covering the background read, the status text and Reset. For replay there is no new behaviour to test, only a build check that the header compiles into both places.